In the paint editor, lifting a piece with the selection frame and putting it back without moving it still leaves an undo step, even though the picture has not changed. The same happens when a piece is dragged away and then dragged back to exactly where it was. The user then has to press Ctrl+Z once for nothing before the last real change, such as a pencil dot, is undone. A piece that ends up where it was lifted should leave no step, however it is put down. A piece that lands anywhere else should still leave exactly one step.

At present, putting a floating piece down records a history step every time. That happens whether the put-down comes from a tool change, a press outside the picture, a new frame being drawn, or a paste with nothing on the clipboard. The existing paste case in cutPasteAndDelete even pins this down: it expects the state count to rise by one after an empty paste only puts the piece down. So the editor treats "a piece was lifted" as a change, when the only thing that counts is whether the pixels end up somewhere else.

The question is how to decide "unchanged". A flag set on the first move would be simple, but it gets the hand-moved-back case wrong. A piece dragged from its place to (30,30) and back to its place has moved twice yet changes nothing. So I want the decision made at put-down time by comparing where the piece now sits with where it was lifted from. If they match, the lifted area is restored as it was and nothing goes into history. I expect this to sit in one place that every put-down path goes through, so the tool change, the outside press, the second frame and the empty paste all behave the same without four separate fixes. I still need to confirm that each path really does share that code.

There are some edge cases. When a second frame is drawn, the first piece goes down and a new one floats, so a check on the whole picture would fail while that new piece is lifted. The test should compare only the region the first piece touched, and calling putDownPiece afterwards must also record nothing. After all that, a single undo has to take back the pencil dot drawn beforehand. That shows no empty step is in the way and the history before the lift is intact. A one-pixel move must still count: one step, and the pixel beside the old spot then holds the original neighbour's colour.

Other places have to agree with the new rule. The expectation for an empty paste in cutPasteAndDelete drops from one extra step to none, and its comment should say the piece returns to where it was lifted. Elsewhere in the project the canvas is getting the same treatment, with a click that only selects a frame recording nothing, so this fits the wider rule that history follows real changes.

The new test, pieceNeverMovedRecordsNoStep, loops over the three ways of putting a piece down. For each, it checks that the piece is no longer floating (except in the second-frame case), that the state count is unchanged, that the region is unchanged, and that one undo removes the dot. It then covers the moved-and-returned piece, which records no step, and a piece shifted by one pixel, which records one step with the pixels shifted accordingly.